In the services incentive grid, typing or pasting a signed volume such as "-5" into a service row turns that row into a heading. After that the row can no longer be selected, re-edited or cleared. Rows built from Services records should keep their service identity whatever their cell text, so a mistaken negative volume can be corrected like any other volume.

At present `isHeadingCell` decides whether a cell is a heading from the cell text alone: any non-empty text that starts with '-' counts. `IncentiveGridSetEditText` also refuses edits whenever the current edit text starts with a dash. A volume like "-5" converts as a signed whole number and lands in the cell, and it seems to get mirrored into column 3 as well. After that the row reads as a heading dash row, so selection and editing are refused and it stays stuck. The real source of truth is the `RowInfo` built in `setupIncentiveGrid`, which already records `heading`. So I add a `built` flag, set it when a row comes from a record, and let `isHeadingCell` trust `rows_[row].heading` for built rows. It falls back to the text test only for rows outside `rows_` or ones that were not built. Its default is `built = false`, so an unbuilt row keeps the text test.

In the edit path I stop treating a leading dash as a heading for service rows. The edit is still rejected if the cell is a heading, or if the row is not a service row and the text starts with '-'. A test should paste "-5", check that it is stored, reselect the row and correct it to "5", and confirm that `ClearGrid` empties it.